When the browser window has been hidden, the media controls' way back to it only raises the window. It does not go through the same path as starting the program a second time, and it can fail entirely. Bringing the window back from the media controls should behave exactly like a second launch, so the application's usual lifecycle runs.

Right now, in joinMediaControls, the callback the media controls use to return to the browser captures the window and calls window->present(). That only raises that one window. Anything the application does when it is activated is skipped, such as re-showing or rebuilding state. The callback beside it, the quit path, asks window->get_application(). That is also the catch: a window that has been hidden may no longer name its application. So I don't want the "show" callback to depend on the window at all. Instead I take Gio::Application::get_default() and call activate() on it, the same signal a second start sends. That means including giomm/application.h.

There is one edge case: get_default() can return null, for example if no application has been registered yet. I guard that check and do nothing when it is null. The lambda now captures nothing. Other callbacks are left as they are, although the quit path's reliance on get_application() probably deserves a look for the same reason. A test should hide the window, trigger the media-controls show action, and check that the application's activate handler runs and the window comes back.